Dialogs have no way to move the keyboard focus to one of their controls. Ported code calls SetFocus on controls, often on one that is still disabled at that moment and gets enabled a little later. Controls need a way to take the focus in both the Qt and the headless hosts. A request made while the control is disabled should take effect once the control is enabled. A newer request to another control should win over it.

Today the window interface can enable, show and hide a control, but it cannot focus one. Qt refuses to focus a disabled widget. The headless host keeps no record of focus at all, and its click and set commands only dispatch the notification. So I'm adding a SetFocus call on the window interface, exposed through CWnd. Each window remembers a pending focus id when the target is disabled. Enable then honours that id, and any successful SetFocus clears it, so an intermediate request to another control wins. I'm keeping the pending request per window rather than making every caller retry after enabling, because dialogs set focus long before their run logic enables the control. In Qt I check isEnabledTo(widget_), not isEnabled, so a disabled window does not make the request wait for the control to be enabled. The headless host also needs to track the focused window and control. It drops the focus when the focused control is disabled or its window goes away, and it moves the focus on user commands only after they are accepted.

This GUI test should pin down both paths on a combo box that has an editable line. Focus the write button first. Disable the combo and ask for focus on it, and the focus stays on write. Enable the combo, and the focus lands on it or its line edit. Then repeat, but ask for focus on write in between, and the focus must stay on write after the combo is enabled.